On Windows, result-page links percent-encode blanks and ordinary punctuation from file paths, so a link like "C:\sub dir\z b.txt" becomes hard to read. Links should keep the path's own printable text and encode only bytes that would end the HREF attribute or change the link.

Today `urlSafe` accepts the same bytes on every platform. Those are alphanumerics plus "-._~/:%|", and '%' is probably there because encoded text carries escape sequences. Once Windows links keep blanks and punctuation like "$ ( ) ' + , ; = @ ! [ ] { } ^ ` ~", this check would reject link targets that are now correct. So on Windows I widen it to every byte from 0x20 up to, but not including, 0x7F, except '"', '<', '>', '&', '#' and '?'. '%' stays accepted as before. Control bytes, DEL and bytes at 0x80 and above stay rejected, so tabs and UTF-8 still have to appear encoded. The POSIX branch keeps its current set.

A single widened set would loosen POSIX too, so I use `#ifdef _WIN32`. The link builder elsewhere switches to a per-platform keep rule. The test should pin blanks, punctuation, '"#%?<>&', tab and DEL, UTF-8, and UNC paths.